The command-line front end of korvelo-cli should behave consistently everywhere. An option given twice should be refused instead of quietly accepted. "--name=" should be treated as an empty value, not as a way to take the next word. A second project file for convert should be rejected. "key set" should refuse a key however it is passed, including after "--" or as "--key=…". An unknown key action or help topic should be named, with a hint. "help key set" and "key clear --help" should work. Help text should fit in 80 columns, and the sort help for convert should list every results column by number and caption.

Today main() calls a local Run that parses everything itself. It calls ParseCliArguments to fill CliOptions. On a UsageError it writes the message plus HelpHint and returns ExitUsage. It then switches on options.command to print help or the version, or to dispatch to RunSearchCommand, RunConvertCommand, RunKeySetCommand or RunKeyClearCommand. Each edge case the tests now expect would need its own patch in that hand-written parser. Instead, I'm moving the argument handling into a command table built on CLI11. There, repeated options, "=" values, extra positionals and help formatting are handled in one place. Small helpers cover the shared cases: text options that refuse emptiness, one-of-several choices, repeatable --output. The help lists each column's number and caption with their spaces made no-break spaces, so wrapping never splits a caption.

In this file, the whole Run function and its switch go away, and main calls RunCommandLine from cli/CommandLine.h with the arguments and Connection(). The std::exception catch stays around it. The exit codes, the version line and the "korvelo-cli: …" error prefix now have to come from the new code, so I need to check that they still match. The tests should pin down each new usage error's exact text, help for nested key commands, every help line being at most 80 columns, and each "N Caption" entry appearing in convert --help.